The message-loop code, along with the mouse, keyboard, desktop and painting code, does not follow one formatting style. Some files write braced initializers with inner spaces and some without. Some switch cases put the statement and its break on the case line. A few expressions run past a comfortable line width. The code should read as one consistently formatted codebase, so that later edits give small, focused diffs and nobody has to fight the formatter. Behaviour must not change at all.

I need a single pass that formats every file in the windowing layer the same way. In this file, `TranslateRawInput` puts the key cases and the default case on one line each, as in `case ...: TranslateKeyInput(input); break;`. `FindMessage` and `PostMessage` build `MSG` values with brace initializers that have no inner spaces, as in `MSG{nullptr, WM_QUIT, ...}`. The other files share the same habits. They have compact `TPoint`, `TRect` and `RawInput` initializers, one-line case bodies in `ButtonKey`, a one-line constructor for `TDesktop`, and over-long conditions in `PressMessage` and `TranslateMouseInput`. The fix is to apply one rule everywhere: a space inside braces, case bodies on their own lines, constructor initializer lists broken out, and long boolean chains wrapped at `&&`.

I would rather run a formatter over the whole tree than hand-edit only the worst spots. Hand edits would leave the mix of styles in place and let it come back. The risk is an accidental change in meaning. The case labels must keep their fall-through grouping, so KeyDown, KeyUp and Char still go to `TranslateKeyInput`. The `isDouble` condition must keep the same terms in the same order. No test needs to change. The existing tests should pass as they do now, and a build plus a check that the formatter leaves nothing further to change is enough.